When the program stops at a breakpoint that was set on the command page, gdb's console report ("Breakpoint N, main ()") shows gdb's own breakpoint number. That number is not the one the page lists, because the page numbers breakpoints from one. The report should name the page's number so the user can match the stop to the listed breakpoint. The breakpoint's commands must still run.

Today the console passes gdb's stop report through unchanged. gdb counts every breakpoint it holds, probably including ones the target sets for itself, such as a temporary stop for "g,main". So its number for the user's first breakpoint can be 2 or 4, while the page shows 1. `m_breakpoints` already maps addresses to gdb's numbers. I plan to rewrite the console text, in a step like `ShownBreakpointNumbers`, so that "Breakpoint N," carries the page's number. To find which page breakpoint a report refers to, I record the stop frame's function in `m_stopFunction`. I then ask gdb for that function's address once and cache it in `m_functionAddresses`, since the program does not change. An unknown function has to leave the text as it is.

The existing test should also check the stop report. It waits for "$1 = 42", which shows the breakpoint's command ran and the console has caught up. It then expects "Breakpoint 1, main ()" and expects neither "reakpoint 2, main" nor "reakpoint 4,". Leaving the first letter off those two strings makes the check catch both "Breakpoint" and "breakpoint".